Exporting a list or commissioning results to a file whose name ends in something other than .json or .jsonl, such as list.xlsx or a name with no extension, quietly writes CSV under that name. Readers then get a file that is not what its name says. Only .csv, .json and .jsonl should be written. Any other name should be refused, with a message naming the accepted formats.

Today ExportFormatOf in this file picks JSON for ".json", JSON lines for ".jsonl", and CSV for anything else. SaveList writes whatever that picks, and the commission dialog's results export calls the same function. So "list.json.bak" or "list.xlsx" ends up holding CSV. I'd rather not only tighten the fallback here, because two callers need the same rule. I'm moving the check to the records module as FileFormatOf. It returns an optional that is empty for unknown extensions. Next to it goes NoFileFormat, which gives the reason as one sentence and names the file. SaveList returns that sentence as its failure, in the same way SaveText reports its problems.

The commission dialog should check the format before it gathers records, and report the error with the same wording it already uses for failed exports. The case-insensitive match must still hold. A test should pin down: "LIST.JSON" maps to JSON; "list", "list.xlsx" and "list.json.bak" give no format; and the exact refusal text for "list.xlsx".